The display-size dialog asks for a length in millimetres, but someone typing with a Japanese input method gets full-width digits such as "１５０", and the dialog should accept these as 150. When it refuses input, its message should mention the digits "０～９", so the user knows what the dialog will take.

The DisplaySizeDialog already trims surrounding spaces, so " 150 " is accepted with SizeMm() of 150. Each refused entry shows one message through the message service. Full-width digits are probably refused today because the parser only recognises ASCII digits. That hurts users on an IME, who often leave full-width mode on and get an error for a number that looks correct to them. I plan to convert full-width digits to their ASCII forms before the existing check runs. That keeps one parsing path and lets trimming and range checks behave as before. A validator that blocks keystrokes would be the other option, but it would fight the IME's composition, so I am not using it. Mixed-width input and full-width spaces around the number still need a look. Anything that is still not a length must stay refused.

The refusal text should name "０～９", so an IME user sees that digits in that form are wanted. The existing test should assert that the last shown message contains "０～９". It should also cover a fresh dialog given "１５０": accepting it should give a result of Accepted and a SizeMm() of 150. The earlier assertions, five refusals and " 150 " being accepted, stay unchanged.